Starting a test by code is slow on large examinee tables. The start first re-reads the entire table just to learn whether any examinee exists. It then filters that snapshot to find the one typed code. A start should touch only what it needs: whether the table has any rows, and then the single examinee's row. The typed code must keep matching exactly as it does today. The test window should also open for that same code.

Today StartTestByCode calls Adodc1->refresh() and checks rowCount() == 0 to bail out on an empty table. That reads every IDE row. After asking for the code, it runs setFilter("code", code) on that full snapshot and checks atStart() to catch an unknown code. The cost of a start therefore grows with the whole table, even though only one row matters. The other callers in this round are moving to a keyed read: SaveRegistration and ReadStoredAnswers both call refreshWhere now. So I'll ask the file directly whether it is empty with tableIsEmpty(), and then use refreshWhere("code", code) so only that examinee's rows are read.

refreshWhere should compare the field as given, like setFilter does, so "7" still does not find "07". The unknown-code path stays the same: if nothing matches, atStart() fires the notice. TestWindow::load now takes the code too, which probably lets it read its own row keyed the same way; that signature change still needs checking in the window itself.

Tests should pin several things:
- tableIsEmpty reflects the file, not a stale snapshot.
- refreshWhere reads only the matching rows.
- refreshWhere sees another connection's commit.
- refreshWhere refuses an unknown field.